The Java disk-array utility has no way to import RAID groups and logical units from a saved file. The native library already provides this import for a named unit and a file path, but nothing exposes it to Java. Please add `QV_RaidLuImport(unit, path)` to DiskArrayUtilityJNI. It should return all 90 RAID groups followed by all 4,096 LUs in one object array. Entries the file does not define should come back as zero-filled records, not be left out. Native failures should raise the usual library exception, so callers can restore a unit's RAID/LU layout from Java.

The existing wrappers in this file follow a common pattern. They take the Java strings into slots, call the native function, build Java records from the C structs, clear pending exceptions where that is tolerated, and return through a `done` helper. `QV_RaidLuImport` is different because it fills two caller-supplied buffers of different record types at once. The test fake declares these as 90 `RaidGroup`s and 4,096 `LogicalUnit`s. A JNI method returns one value, so I plan to return a single `Object[]` of 4,186 entries: groups at 0–89 and LU i at 90 + i. Callers can split it by index, and I document that layout beside the function.

Those buffers are too large to put on the stack comfortably, so I get them from `allocate`. My comment says the buffers come back zeroed, which is what makes undefined entries read as zeros; `allocate` should be checked to confirm it really zeroes. If the second allocation fails, the first must still be freed. A `done` lambda that releases both buffers covers every exit after the LU allocation, including the success path. On that failure path `done` also calls `release` on the null LU pointer, so I still need to confirm that `release` accepts null. Before that point, a failed group allocation simply throws `BRELMOXJ_NO_MEMORY`. A nonzero return code goes to `errorThrow`, and a failure to create the array returns null.

For filling the array, I write a small template, `storeEach`, that looks up the record's class through `DeclOf<C>` and stores n records starting at an offset. One helper then serves both record types. I keep the lenient behaviour the other wrappers seem to have. If the class is missing, that loop stores nothing. If an element fails to build, its loop stops and the remaining slots stay null, but the LU loop still runs after the group loop ends. Only an exception left pending by `SetObjectArrayElement` counts as real failure; in that case I drop the array and throw `BRELMOXJ_BAD_OBJECT`. Thousands of elements create many local references, so each element goes into a `Local` and the work runs under a `BuildScope`. I flush stdout before the call and, on success, after it so the native library's output does not interleave badly with Java's.

Other changes are needed alongside this. The test fake needs a `QV_RaidLuImport` stub declaring both output sizes, and the Java class probably needs the matching native declaration. A test should check that the array length is exactly 4,186 and that index 90 holds the first LU rather than a group. It should also check that unset entries come back as zero-valued records and that a nonzero native return code raises the exception. Finally, bad unit or path strings should throw before any native call is made.